When a logged text has several lines, only the first line of the log gets the time stamp. The other lines stand bare, so a text can put a line into the log that looks like a message of its own. Every line should carry the stamp, and continuation lines should be clearly marked.

Today AppendLogLine builds the entry as '[' plus TimeStamp(now.time()) plus ']', followed by the text, followed by a final CR LF. withCrLf probably normalises the text's line breaks to LF through WithLineFeeds and then turns each LF into CR LF. The first line is stamped, but every later line of the text starts at the left margin with no stamp. A text that contains something like "[12:00:00]..." then reads like a separate, genuine message.

I will replace withCrLf with a helper that takes both the stamp and the text. It puts the stamp in front of the first line, and turns each line feed into CR LF plus the stamp plus a TAB. A one-line text still comes out as the stamp, the text and CR LF, as before. On the first line the text still follows the ']' directly. A continuation line always has a TAB after the stamp, which sets it apart from a real message.

Edge cases: an empty text still gives a single stamped line. A trailing line feed leaves a last line that holds only the stamp and a TAB.

Tests should cover a single line, a multi-line text, and a text with CR LF or bare CR breaks, if WithLineFeeds handles those. They should check that no output line lacks the stamp and that every continuation line carries the TAB.